Typed chat lines that never reach the session are reported in pieces, and each piece uses different wording. Some are reported while the link starts taking lines again ("typed while as many as are kept waited to go out"). Others are reported when the session ends ("had not gone out when the session ended"). A user can see two or more of these lines and has to add them up. Instead, the console should print a single line at the end that gives the total of unsent typed chat lines, in one plain wording.

Right now the console has two calls of `tell_unsent_chat`. In `send_chat`, after any line goes out, it calls `tell_unsent_chat(false)`. That prints the lines not kept since the last report, and it tracks what has already been reported in `chat_not_kept_told_`. At loop end, `tell_unsent_chat(true)` prints what has not been reported yet, plus whatever is still in the channel and `chat_in_hand_`. So a stalled link that recovers and then ends can give two messages with two different reasons, for what the user sees as one problem: typing faster than the session could send.

I plan to drop the mid-run report and the told-counter, and compute everything once, inside the loop's ending. The total is `not_kept` plus `chat_.lines.size()` plus one if a line is in hand. If the total is zero, nothing is printed. The wording becomes "N typed chat line(s) was/were not sent: they came faster than the session could send them", using `count_of` and `agreeing` so that singular and plural read correctly. I could keep the mid-run report and only reword it, but that still splits the count. The reason the tests need is "how many, in all", and that is clearer as one line. The `ending` lambda in `run` is the single place this happens, so the line is always the last thing printed by the loop.

The tests have to change with this. In the stuck-link test, the end line should read 197 when the link never takes lines again, and 179 when it does, and it should no longer be the last `[you]` echo. The held-before-connect test should expect "2 typed chat lines were not sent…" as the final output. The peer test should check that the message appears exactly once.